When a report is written to PDF, the file-save prompt should propose the report's own name with a .pdf extension: an existing extension is replaced and a missing one is added. Dots in directory names must be left alone. Today a path such as /tmp/v1.2/bericht probably gets a wrong proposal, and users must then retype the name by hand.

When the PDF device's openOutput is asked for kReportPdf, it asks the prompter for a file name and offers a name built from the report name. The prompter records this as a "save: …" entry. My guess is that the current code cuts the name at the last dot anywhere in the path instead of treating only the final component's extension. That works for "bericht" and "zam1std.txt" but breaks on a path like "/tmp/v1.2/bericht", where the dot belongs to a directory. I still need to check exactly how the name is built. Rather than searching for a dot myself, I plan to derive the name with std::filesystem::path and replace_extension(".pdf"). That call looks only at the filename part, so it covers both cases: it adds the extension when there is none and swaps it when there is one.

A table-driven test should pin this down with four cases: a bare name, a name that has an extension, a path whose directory contains a dot and whose file has no extension, and the same path with a .txt file. Each case cancels the SaveFile prompt, expects openOutput to return false, and compares the last prompter log entry with the expected proposal.